The benchmark's timing of a range transfer is inflated. Today the whole-range time runs from the release until the bench notices that the archive has read the range and the send queue is empty. The archive may only report that it is done a gathering pass after the range's last file has already been delivered, so that idle wait ends up in the measurement. The whole-range time should instead end at the delivery of the last file. A transfer in which nothing was delivered should count as a failure, so the reported numbers reflect actual delivery latency.

Right now transferRange waits for the manager's send queue to drain, starts a clock, and releases the hold. It then polls with waitUntil until three things are true: the first query has been seen (g_firstQueryNs != 0), rangeRead() holds, and the send queue is empty. It stores steadyNanos() - start as wholeNanos. The trouble is that the archive can report the range as read one gathering pass after the last file went out. In that case the end of the poll, and so wholeNanos, includes a stretch where the logging service is already idle. The comment above the function even says the timed part ends at the last file's delivery, but the code does not measure that.

The logging service knows how many deliveries it has made, so I will pass it into transferRange. I take its deliveries() count once the hold is reached. Inside the waitUntil predicate, whenever the count has moved, I record steadyNanos() as the last delivery time. The completion condition stays the same, so the wait still ends only when the range is fully read and the queue is empty. What changes is that wholeNanos becomes lastDeliveryNs - start. This timestamp is only as precise as the poll interval. I think that is acceptable, and it is clearly better than timing against the archive's report. I also considered timestamping inside the service itself, but that would need changes to the service. Sampling the counter from the predicate keeps the change local to this function.

Edge case: if no delivery is seen after the snapshot, lastDeliveryNs stays 0 and wholeNanos would come out negative. So the function returns done && lastDeliveryNs != 0, which treats that case as a failure rather than a bogus time. The snapshot is taken after the hold, when the queue was already confirmed empty before the release, so earlier deliveries should not be counted. I should double-check that deliveries() can be read safely from the polling thread while the manager thread delivers.

The RunningManager wrapper has to forward its service_ member, and the comment needs updating to describe the delayed report. A test should check that wholeNanos does not exceed the time of the final delivery. It should also check that a transfer with no observed delivery returns false.